When a redirect's Location header is empty or contains only a fragment, the relay worker requests the wrong path on the next hop: the last path segment and the query of the current address are dropped. Per URL reference rules, such a reference names the current resource. The follow-up request should go to the same path and query. Relative, dot-segment and scheme-relative locations should keep resolving correctly.

Today `resolve` duplicates the handle of the current target and hands the Location string to `curl_url_set` with `CURLUPART_URL` and `CURLU_NON_SUPPORT_SCHEME`. For an empty or "#top" reference, the parser treats the input as a relative path and merges it against the base. That cuts off the last segment and the query, so a redirect from /a/b?c=1 lands somewhere other than /a/b?c=1. The fix I want is a small special case ahead of the general call. If the location is empty or starts with '#', I keep the duplicated URL and only set `CURLUPART_FRAGMENT`: null to clear it for an empty reference, otherwise the text after '#'. If that call fails I return nullopt. Rewriting the reference into something the parser handles would be more fragile than leaving the base untouched.

The fragment never goes on the wire, so the test checks the request line of the second request. I start from /a/b?c=1#f and run a table of cases. Both "" and "#top" should give /a/b?c=1. The cases "?d=2", "x", "../y" and a dot-segment absolute path lock in existing behaviour. A scheme-relative //127.0.0.1:PORT/h case, with the real port filled in, confirms authority-relative resolution still works.